At start-up the program asks the terminal only where its cursor is. It never learns the terminal's background colour, so it cannot pick colours that read well on a light or dark background. The start-up should also ask for the background colour and remember the answer for use when output opens. This must not add more waiting than today: a terminal that answers nothing should still cost only the same short wait. The colour answer must never be taken for a key. A cursor report that arrives again later must not be taken for a key either.

Today tty_ask_cursor checks that input and output are the same terminal and that nothing has been read yet. It then sends the cursor question through TermWriter::ask_cursor and calls read_cursor_report. That function loops until cursor_report_wait_ms (150 ms) runs out. Each time round it looks for a CSI row ; col R in T.buf, cuts it out of the undecoded keys and returns the zero-based column and row. If no report comes in time, the decoder is told to expect one, so a late report is not read as a key.

I want one write that asks both questions: OSC 11 with ST, and then CSI 6 n. Sending them together means one round trip, and the wait stays at one 150 ms window. I rename the constant to answer_wait_ms because it now covers both answers. A terminal answers in the order it is asked, so the background colour, if it comes at all, arrives before the cursor report. That is why the reader should not stop at the first answer it finds. It should pull every answer out of the buffer in a loop. A background answer is handed to TermWriter::heard_background and the loop goes on. A cursor report ends the wait, as it does now. A terminal that ignores OSC 11 sends only the cursor report, and that still works. For this, the single-purpose finder should give way to a general finder that returns either kind of answer, with a kind field and the RGB values.

The decoder also needs to hear the report the start-up accepted, through heard_cursor_report. When the row is 1, the report has the same bytes as F3 with a modifier, for example Shift-F3. If the terminal repeats the report, it should still be dropped and not typed as a key. The late-answer path through expect_cursor_report stays as it is. The decoder itself must now also drop OSC answers as non-keys whenever they arrive. Tests should cover these cases: a background answer followed by a cursor report, a cursor report alone, and a repeated row-1 report after start-up that gives no key.